When a block submitted asynchronously to a dispatch queue throws, the error is printed straight to stderr. Tests can't check that it was reported, and it bypasses the project's logging. Such failures should go through the shared foundation log so they can be captured and asserted on.

Today runReporting catches whatever a task throws and prints it with std::fprintf to stderr. It prints the queue label and, for a std::exception, what(). That keeps the queue alive, but nothing can observe the report. So the test for an async block that throws can only check that the queue carries on, not that the failure was logged. I want to route both catch branches through Log::write with a "DispatchQueue" tag and a message built from the label, ": a block threw", and the exception text when there is one. Then a LogCapture in the test can check for "throws: a block threw: reported, not fatal". Operation::start has the same fprintf pattern, so it should get the same treatment. That keeps the behaviour consistent.

Once nothing here uses fprintf, the cstdio include can go, and Log.h comes in. Because logging now happens on worker threads, I should make sure the process can still exit cleanly. That means while serial, concurrent and global queue workers, plus the main operation queue, are blocked or busy. A death test that calls std::exit(3) pins that down. Log::write probably needs to be thread-safe, which still needs a look.